The logger's wire sizes, such as the 32768-byte sample memory, are restated as separate literals in several places and can drift apart. The sample buffer should take its size from the single wire definition. SampleBuffer and PlotBuffer should start zeroed rather than holding garbage.

Right now kSampleBufferSize is its own literal 32768. The same memory size, the 33-byte block, the 0xAA marker byte and the INFO_TAB layout are each repeated as bare numbers in other places. The download code and the emulator each still define their own block and marker constants rather than sharing them through link/wire.h. So the sample buffer should include that header and set kSampleBufferSize equal to kSampleMemoryBytes. That is better than keeping a matching literal and hoping the two stay in step. I'd rather alias the constant than rename it, so callers that use kSampleBufferSize stay untouched. I still need to check that the value in wire.h really is 32768, because the comment about n <= 32768 relies on it.

While I'm in this file, SampleBuffer and PlotBuffer give no defaults to bytes/n and values/count. A buffer that is default-constructed then has an indeterminate count. Giving them in-class initializers fixes that. It does make them non-trivial aggregates, so any code that brace-initializes them still needs a look. A test should check that a fresh SampleBuffer has n == 0 and that kSampleBufferSize == kSampleMemoryBytes.